The view and overlay tests carry a lot of bulk: a long block of includes that the shared capture test window header could supply, runs of one-assertion-per-line checks, and a separate placeholder test that builds a lone view while the window-level night-mode test checks the view with no picture behind it at all. I want this file shorter and easier to read, with the same coverage. The placeholder picture should be checked where operators actually see it, in the main window, in day mode, in night mode and after switching back.

Today the file pulls in the fake camera platform, the window test access, the main window, the image view and a string of widget headers one by one. The capture test window header used by the sibling test files probably brings all of these in already. Switching to it lets me drop QCheckBox, QComboBox, QDir, QLabel, QPushButton, QSlider and QTest from the list. I still have to check that QDir, QFile, QTest, MainWindow, MainWindowTestAccess and FakeCameraPlatform all arrive through that header, because the night-mode test uses every one of them.

The placeholder test is the real change. placeholderShowsThePictureBesideTheExecutable writes a grey JPEG under assets beside the executable, builds an ImageView, deletes the file and then checks grey in day mode and (162, 149, 153) in night mode. Meanwhile nightModeSwitchesSheetAndBothPaintedWidgets builds the MainWindow with no picture present, so it expects white and then (29, 7, 14). That tests an empty placeholder nobody ships. The picture is read when the view is made, so I write it before constructing MainWindow and remove the file and the assets directory straight after. The window's view then keeps it. The day, night and back-to-day checks then expect (100, 100, 100) and (162, 149, 153) within 3, and the standalone test goes away.

The rest is compaction, and it must not change meaning. In the zoom-request check, I collect the spy's first arguments into a QList<double> and compare it with {8.0, 2.3, 2.0·sqrt(1.15), 1.0}. That checks the count and the values together. One catch is that comparing lists uses exact equality, where QCOMPARE on a single double is fuzzy. The sqrt expression therefore has to come out bit-identical to what the view requests. I expect it to, since it is the same arithmetic, but that is the line to watch if it fails. In the frame-rate test, a frameAfter lambda advances the clock and then sets a frame. Starting the first loop with a zero step keeps the timestamps the same: 25 frames from 1000 to 1480, then one at 1500 giving 52.0, then 25 more at 20 ms giving 50.0. The clear-and-pause tail keeps its 60000 and 333 steps and its 3000/666 result.

For the viewport cache comparison, the worst-channel scan with a final QVERIFY2 becomes a per-pixel check through the file's near helper at tolerance 2, with QFAIL naming the pixel and ratio. I need to confirm near's bound matches "at most 2". If it is strict, the check is slightly tighter than before and could trip on an edge pixel that differs by exactly 2. The cases array also shortens 3.0/4.0/180.0/120.0 to integers, and the branch on the target becomes a conditional expression.

Several pairs of QCOMPARE or QVERIFY calls fold into single QVERIFY calls joined with &&. This covers the scrollbar pan test, the arm-thickness checks and the zero-size overlay checks. The cost is that a failure reports the whole expression rather than which half broke. That is acceptable for short, related checks, but I am keeping the separate assertions where the failing value matters more, such as the zoom-factor QCOMPAREs.

For verification, the suite should pass unchanged apart from the relocated placeholder. The pinned expectations are that the main window's view shows the beside-the-executable picture at (346, 206) in day mode, shows it tinted to (162, 149, 153) in night mode, and returns to grey after night mode is switched off. The stylesheet must still match buildStyleSheet(true) and then the original day sheet.